When the telemetry signal cache is restored from its disk backup, it keeps every record that decodes. The backup accepts any finite receivedAt, but the upload can only write dates in the years 1 to 9999. One restored record with a date outside that range makes every batch it joins fail to encode, which blocks the good records alongside it. Records whose date can never be sent should be dropped when the backup is loaded. The rest should still load and upload. The log should report how many records were dropped, in one error line.

Right now the backup load in SignalCache parses the array element by element and pushes each element into `loaded` as soon as Codec::decode returns. Then it logs "Loaded N signals" using loaded.size() and moves everything into cachedSignals_. Decoding only checks that receivedAt is a number. The backup date rule writes any finite number, but telemetryDateText throws EncodingError outside years 1 to 9999. So a record can survive a backup round trip and still be impossible to upload. Because batches are encoded whole, that one record spoils every batch it lands in, and it never leaves the queue on its own.

I'll make the codec say whether a decoded record is sendable, alongside encode and decode. SignalCache stays generic, and the signal-specific rule stays next to signalPostBodyFromJson, where BackupCodec<SignalPostBody> can call hasSendableDate. I could make decode itself throw for such dates, but a throw inside the parse callback lands in the catch that discards the whole backup, losing the good records. Filtering in the loader keeps them. I count decoded elements separately, so the array-index path in decode errors stays correct once some records are skipped. "Loaded N" keeps reporting everything read from the file, and the difference becomes a single "Dropped K signal(s) of the backup: date cannot be sent" error line rather than one line per record. The class comment needs to describe the new codec requirement. Any other codec used with SignalCache will now need a sendable member, which still needs a look.

Tests should check several things. Dates just outside the range are dropped: year 10000 and just before year 1. Dates at the edges are kept and sent: the first second of year 1 and 9999-12-31T23:59:59. Order is preserved, the log lines are exact, no "Failed to encode signal batch" appears, and the dropped record is absent from the next backup.